TIFF pages whose alpha is marked as associated, meaning the colours are stored already multiplied by their alpha, currently come back with those premultiplied colours unchanged. Semi-transparent areas therefore look darker than they should, and fully transparent pixels keep whatever colour happened to be stored. Our bitmaps hold straight colours. Associated-alpha pages in RGB and greyscale, at 8 and 16 bits, in chunky, planar and tiled layouts, should read back with straight colours that match what ImageMagick produces. This must hold whether or not the caller keeps the alpha. Pages with unassociated alpha must read back exactly as they do today.

In TRowConverter::Convert, the common case of 8-bit RGB with three or more samples goes through its own loop. That loop copies the samples straight into the bitmap bytes in reverse order. The grey cases pass the sample, or the 16-bit value, through Grey(). Neither path looks at which kind of alpha the page has. For a page whose ExtraSamples value is 1, the stored colours are premultiplied, so today they reach the bitmap dark. Under alpha 0 they keep whatever the encoder stored there. The alpha mask row gets the raw alpha, which is already right. Only the colour needs fixing.

I'll give the converter a flag set in the constructor. It is true when the page has alpha, ExtraSamples is 1, and the photometric is tpRGB or tpBlackIsZero. Those are the layouts where dividing colour by alpha has a clear meaning. The flag must not depend on FWithAlpha. A caller that drops the mask still needs straight colours, or the picture is wrong. The 8-bit RGB fast loop has to step aside when the flag is set so that the general switch handles it. I prefer this to adding a second fast loop, because this page type is rare. The grey branch and the RGB branches then divide when associated and otherwise behave as before.

The division follows one rule. The result is colour times full over alpha, rounded with Round64, and then clamped to full. It is 0 when alpha is 0, and full when a colour exceeds its alpha, which a careless encoder can produce. For 8 bits I'll build a 64K table indexed by alpha times 256 plus colour, once per converter and only for associated 8-bit pages. That keeps the per-pixel cost to one lookup instead of a double division. For 16 bits the table would be far too large. Instead I'll divide the full 16-bit values on the 65535 scale and keep the high byte. This matches how 16-bit samples already reach the bitmap through High().

Rounding needs care. The test expects 42.5 to go to 42 and 127.5 to go to 128, which is half to even. I'm relying on Round64 from the platform rounding header doing exactly that, and the single-pixel cases will catch it if it doesn't. ImageMagick works in 16 bits and rounds separately, so I expect agreement within one step on colours. Alpha should agree exactly at 8 bits and within one step at 16 bits.

Several other things need a look. Planar and tiled pages should reach Convert as chunky rows, since the test covers "-interlace plane" and tile geometries. I should confirm that every such path goes through this converter and not a separate copy. The header needs the new members and a comment on the class. The test's RgbOf must accept the alpha mask so the alpha can be compared too.

The test builds pages with ImageMagick from photo.ppm and alpha.pgm, and a grey variant. These cover associated and unassociated alpha, 8 and 16 bits, and four layouts. It checks tiffinfo reports "assoc-alpha" or "unassoc-alpha", but "assoc-alpha" is also found inside "unassoc-alpha", so only the unassociated files are known to carry the intended tag. It then compares colours and alpha with what ImageMagick extracts. A second part hand-builds one-pixel pages with tag 338 set to 1. These pin down the edge cases: half-way rounding, black under zero alpha, clamping when a colour exceeds its alpha, and 16-bit samples including a fully opaque one that should just take its high byte.